Every unit of work opens and attaches its stores from scratch, even when it covers the same stores as the unit of work just before it. So each save pays extra read-lock round trips on the shared files before it writes anything. That is slow on a network share used by several stations. A unit of work over the same stores as the previous one should reuse the joined connection. There is one exception: if another station has put a different file in a store's place in the meantime, that store must be joined afresh, so writes never go to the file that is gone.

As I understand it, UnitOfWork::begin opens a connection over the listed stores and attaches each one every time. The lock-call probe in the test lets me count read locks per unit of work. Probably every attach touches the file's lock bytes, so two back-to-back units of work over kStays cost the same. That repeated setup is the overhead I want gone. The fix is to keep the connection and its attachments after commit, and reuse them when the next begin asks for the same set of stores. I prefer that to caching per-Database handles, because the cost is in the attach itself, not in opening the Database objects.

The catch is staleness. If another station copies a store, edits the copy and renames it over the original, my kept attachment still points at the old inode, or its cached schema and pages belong to the old file. Writes would land in a file nobody sees any more. So before reusing, I have to confirm that each attached store is still the same file at its path. Probably I compare a file identity such as device and inode, or a similar stamp, that I record when attaching. If any store differs, I rebuild the whole attachment set. This check must stay much cheaper than a lock round trip, or the change buys nothing.

The test needs to pin down two things. First, a second unit of work over kStays alone takes fewer read locks than the first. Second, after a copy carrying an extra 'Guest0' row is renamed into the stays' place, a unit of work over kStays and kRooms writes into the new file. A fresh station should then find two rows renamed to 'Moved': the original row and the one added to the copy. I also reopen stays_ so the test's own handle follows the replaced file.